A WAVE_FORMAT_EXTENSIBLE fmt whose sub-format GUID has one damaged byte goes unnoticed. Readers simply refuse the audio. A damaged plain format tag, by contrast, is already caught and given back. The tool should report such a sub-format as likely damaged, name the standard format it was probably meant to be, and let repair restore it. Where more than one standard format fits, it should say that which one is not known.

Today FormatTagsMeant handles extensible fmts by returning FormatExtensible outright. It never looks at whether the sub-format GUID itself is damaged. So a GUID that misses KSDATAFORMAT_SUBTYPE_PCM by one byte is just an unknown sub-format. I want a companion to FormatTagsMeant in this header: given the 16-byte GUID and the bits per sample, it returns the standard sub-format GUIDs of PCM, IEEE float, A-law and mu-law whose sample sizes fit and that differ from the GUID in exactly one byte. I return the whole GUIDs rather than tags, because the repair side needs the bytes to write back and the decoder needs the GUID text for its message. To build them, the guid header needs a way to make the standard GUID for a tag. The sample-size rule should be shared with FormatTagsMeant rather than duplicated. That lets the latter simplify to a fixed extensible early return.

Edge cases: a GUID identical to a standard one is zero bytes off and must not match. So must a GUID several bytes off. 24-bit samples admit only PCM. 8-bit samples admit PCM, A-law and mu-law, so several can match. In that case the decoder should report the GUID as unknown and ambiguous rather than as damaged. Tests should pin one-byte-off PCM and float GUIDs, an exact GUID giving nothing, and an 8-bit ambiguous case. They should also check that repair picks up the new finding code.